There is no way to compare the game's live state between two games playing the same frames. To check determinism, every piece of changing state needs to feed a single state hash. That includes the small counters that entities use for timing and animation.

The counter header holds several small timing structs: Countdown, FrameCycle, FallTimer, JumpTimer, PageCounter, StepCounter and Blinker. Player, the scene controller and others embed them, and the new state hashing of PlayerState and SceneState already passes walkCycle, actionTimer and endingCounter to the hasher's add. Right now nothing can hash a counter, so those composite hashers have no overload to call. I'll include the state hash header and give each counter an inline hashState overload next to its definition. Each overload feeds every field, because these structs hold nothing but state. There are no pointers or picture handles that would differ between two games, unlike the picture that SpriteEntity leaves out.

The risk is drift. If a field is later added to a counter and not listed here, the hash silently stops covering it. I'll keep each list in the struct's field order so it is easy to check against the definition. A test should step two games through the same inputs and expect equal hashes. It should also change a single counter field, for example Blinker's visible or StepCounter's ticked, and expect the hash to differ.